When a downloaded element-set update reaches a satellite table that is already full, new sets are dropped without a word. The user believes the update took everything. They should be told that the table holds 200 satellites and that some element sets were left out.

OnDownloadFinished passes the downloaded bodies to MergeSourceTexts with kind_ and reports failure through finished(false, …). It never asks for the merge result, so a tableFull outcome is lost even though the merge already computes it. The test pins down this behaviour: on a full table a new name is not appended (appended 0, tableFull true), while an existing row such as "ROW 7" is still updated. I want to keep the result instead. I will reset a lastMerge_ member and pass its address to MergeSourceTexts. A LastMerge() accessor in the header will let the caller decide what to say. I also add kSatTableFull as the message text beside the other kSat strings, with its extern declaration in the header.

I store the result rather than adding an argument to the finished signal. That leaves the signal's current receivers as they are. Resetting lastMerge_ before every merge matters, so a stale tableFull from an earlier run cannot leak into the next one. On the early failure return the member may still hold an earlier run's result. The accessor only speaks for a successful download. The receiver that shows kSatTableFull still needs a look, to read LastMerge() after success.